The Qt build of HX_RPT treats all of its text as Windows-1252. On systems whose own 8-bit code page is something else, text from the definition file comes out garbled in the main window, in printed output and in message boxes. The program should use the code page that fits the system it runs on, the same way the Windows build does.

Right now the Qt main constructs MainWindow, QtPrinter and QtMessageDialog with no arguments, and Platform gets no code page. QtMessageDialog has a default constructor and creates MBox1 with no arguments, so it probably falls back to Windows-1252, and the window and printer very likely assume it too. The Win32 entry point is getting the same treatment, so I want both front ends to choose the code page once, near startup, through ProgramCodePage("HX_RPT"). That call is declared in platform/system_locale.h. Each component then receives the code page by reference, and Platform carries it as well.

I am passing a reference instead of letting each widget look up the locale on its own. That way the whole run agrees on a single choice, and tests can inject a code page. The CodePage object has to outlive every holder, because QtMessageDialog stores code_page_ as a reference. QtMessageDialog's constructor still defaults to Windows1252(), so existing callers keep compiling. The MainWindow and QtPrinter constructors need new signatures, and every other Platform aggregate initializer, CheckPlatform for example, now has to supply the extra field. A test should run with a non-1252 code page and pin down that a message containing non-ASCII text reaches MBox1 converted through that page.